A map records its layer count twice: once in a stored count field and once as the size of its layer list. These can drift apart, so bounds checks may trust a count that the layer storage doesn't match. Every map should have one source of truth for how many layers it holds.

Today Tmap carries an int32_t layernum alongside its maplayer vector. The main-map model's inside, cell and setCell check layers against m_map.layernum, then index maplayer directly. Nothing ties the two together except makeMap setting both. A map built or read some other way could claim more layers than it has, and setCell would write past the vector. Some helpers already guard with both the field and int(maplayer.size()), which shows the duplication is known to be fragile. Piling on more double checks would only spread that pattern.

I'll drop the field and derive the count from maplayer.size() through a small inline helper next to Tmap. Then every bounds check in this model, the scene and war models, block stamping and copying, the file writers and the validators reads the same value. The double checks collapse into one. The MainLayers requirement and the negative-layer guards stay as they are. Tests that asserted on layernum should assert on the helper instead. They should pin down that the empty block held when choosing all layers and new war fields report the expected layer count (6 for all-layer blocks, WarLayers for fields).